A waiting read-only open of a shared record can return as soon as the name appears, before the creator has written the contents, so a reader may see a zeroed value. A waiting open should return only a fully initialised record, with no polling by callers.

For the "wait" verb, the helper opens the record with `SharedRecord<PeerRecord>::openReadOnly(name, timeout)`. It then reads `record->value` through a volatile reference, sleeping 10 ms up to 500 times while the value is still 0, and only then prints it. The comment says why: a maker writes its value just after the name appears. So the waiting open hands back a mapping that may not be initialised yet, and this helper hides that race. Real callers probably hit the same race.

I'd rather fix this in the library, so that a waiting open only succeeds once the creator has finished initialising. The helper can then just print `record->value`. Keeping the poll is the wrong fix. It treats 0 as "not ready", but 0 may be a real value, and it masks the bug. The library side still needs work, including what happens when the timeout expires while the name exists but initialisation has not finished. A test should run a creator that pauses between naming and writing, and check that the waiting reader prints the written value on its first read.